The viewer's picture can only be produced by the interactive program. Clearing, caption placement, camera, projection, marker colours and the rule for which face's lines appear all sit inside the viewer's own display and reshape handlers and depend on its globals. The benchmark gets at them by textually including the viewer's source with `main` renamed. An offscreen still and video renderer is planned, and it must draw exactly what the viewer draws. I want the viewer's drawing usable outside the viewer, with the viewer's on-screen picture and window unchanged, so the renderer and benchmark cannot drift from it.

Today `Animate` does the whole frame inline. It clears colour and depth and resets the modelview. It calls `ShowTitle`, which pushes an identity projection, turns off depth test and lighting, sets white before the raster position at (0, 0.95) and prints "Exhibit N". It then applies translate by `-zoomZ`, rotate about x and rotate about y. It draws markers green for `face` and red for `face2`. Lines come from `face` when the first face is shown, otherwise from `face2` when only the second is. `ResizeWindow` clamps zero width or height to 1 and sets a 40-degree perspective with near 1 and far 200. `StartViewer` hard-codes a 640 by 1024 window and the clear-depth and `GL_LEQUAL` state. None of this can be reached without the viewer's statics, which is why the benchmark resorts to `#define main viewer_main`.

I'm moving this into a small drawing library behind `frame.h`. It will have `draw_clear`, `draw_projection(w, h)`, `draw_gl_state`, `draw_faces` and a `caption_begin`/`caption_end` pair, plus `default_view_width` and `default_view_height`. `draw_faces` takes a `FrameView` holding both faces, the two shown flags, the frame index, the two rotations and the distance. The library then reads no globals, and each caller builds its view from its own state. The viewer fills one per frame from `face`, `face2`, `whichface`, `iframe`, `rotateX`, `rotateY` and `zoomZ`.

The caption is split into begin and end rather than taking a string. The text itself goes through `glutBitmapCharacter`, and the offscreen renderer probably wants to put its caption through something other than a GLUT bitmap font. So the library sets up the white colour, the raster position and the disabled depth test and lighting, and the caller prints between the two calls. I keep `PrintString` and the `snprintf` in the viewer. The alternative of keeping the include-the-source trick would leave the renderer dragging in the viewer's callbacks and `main`, which is the coupling I want gone.

The edge cases must stay exactly as they are. With only the second face shown, its lines must still be drawn. With neither shown, nothing but the caption appears. A zero-sized reshape must still be clamped before the aspect division. Lighting must end up enabled for the faces even though the caption turns it off. The colour ordering before the raster position matters, because the raster position latches the current colour. The green and red constants leave this file along with the drawing.

Other code has to follow. The benchmark switches to the library: it keeps its own `face`, `face2` and `FrameView`. It sets `view.shown` itself, steps `view.frame` through `face->nframes` instead of pressing 'c', and reloads exhibit files directly instead of calling the F3 handler. Its window setup needs the same size constants and GL state. The build needs a library target linked into the viewer, the benchmark and the new renderer, whose request defaults of 640 by 1024 should agree with the default view size. That still needs checking in the build files.

A test should draw one frame through the library into an offscreen buffer at the default size and compare it with what the viewer produced before. It should cover both faces, first only and second only, at a nonzero rotation and distance. It should also check that a reshape to zero height leaves a valid viewport, and that the caption sits in white near the top.